When the print pane refuses an input, we learn only its message text, not where it was drawn. The GTK bridge therefore cannot show the message where the pane placed it. Callers need the message's position along with its text, so the message line can sit in the right spot.

Today PaneSession::Deliver clears the window port's drawings and sends the input. If the beep count rises, it walks the drawings and keeps the text of the last one outside the list, its fields and the Print button, and returns that text in `message`. The rect of that drawing is available at that point but is dropped. PressPrint wraps Deliver for the Print button and has the same gap. On the bridge side, Mirror currently treats the last non-browser label as the message. It needs a real rectangle instead, so it can place a dedicated message label with ShowMessage(text, where).

I'll add an optional `Rect* where` to both Deliver and PressPrint. It defaults to nullptr, so existing callers keep compiling unchanged. I'll set it from the same drawing whose text goes into `message`. I'm adding a parameter rather than returning a struct because it disturbs the fewest call sites.

Edge case: when no qualifying drawing exists, `message` is documented as empty, and `where` is left untouched. Callers must initialise it themselves. Tests should check three things:
- A refused input yields a rect that matches the message's drawing.
- A null `where` is tolerated.
- With no message drawn, a preset `where` comes back unchanged.